Android phones plugged in over USB never appear in the main window today. The tree only shows Android phones whose data was loaded from a folder, and users get the USB tip instead. The app should notice Android phones as they connect and disconnect over adb, show each one in the device tree, and show its cached Kik data. "View cache files" should open that phone's own cache. Tests must be able to run without any adb watching.

Right now MainWindow only handles iOS hot-plug, through iosDeviceConnected and iosDeviceDisconnected. The Android side is limited to _AndroidDeviceItemNode records loaded from folders, plus a single-shot timer that fires androidUsbTips. Nothing watches adb. So I am giving the window an owned AndroidMonitor pointer, created in startUp and connected with Qt::QueuedConnection to new slots for connect and disconnect. The monitor probably signals from another thread, so AdbDevice and AndroidDevice have to be registered as metatypes, which means the header includes their real headers instead of forward declarations. Disconnect passes only a serial. That should be enough to find the node, but I need to confirm it. androidDeviceLoad receives the pulled AndroidDevice and calls reloadAndroidNode, which reads the phone's cached Kik data into its node.

Lifetime matters. The monitor calls slots on the window, so the destructor deletes it before clearLists runs. The node gains a connected flag and an AndroidDevice. miViewAndroidCacheFiles then opens device.cacheFolder() for a live phone and keeps the serial-based DataRoot path for the rest. I am adding an androidMonitor option, on by default, and turning it off in the test fixture, so tests start adb only when they set withAndroidMonitor. A test should pin down that connect adds a node, disconnect removes or updates it, and the cache-folder action picks the right folder for each kind of node.